The gloss misreads two common spoken patterns. A word after a title like "Dr" is not reliably treated as a name, so "Dr Lee" can be confused with an ordinary phrase such as "the professor said". Phrasal verbs with their object in the middle ("turn it down") are glossed word by word, not as the phrasal verb. Both should gloss as a listener means them.

The dictionary class glosses a run of words through `lookup`, which matches a contiguous span starting at `from`, and `glossRun`, which builds the tokens. Nothing handles a phrasal verb whose particle sits after its object, because the words are not contiguous. So "turn it down" never reaches the phrasal-verb sense, and each word is glossed alone. The constructor is also gaining derived entries for slotted phrasal verbs: each stands for the phrase without the slot and with each possessive. That gives a separable matcher something to look up. I am adding a private helper, `separablePhrase`. From `from`, it looks for a verb, then an object, then its particle. It returns the gloss token and the index one past the phrase. It returns nothing unless the phrase spans more than `covered` words, the span the contiguous match already took, so a longer ordinary match is never displaced.

The second helper, `isNameAfterTitle`, takes the tokens so far, whose last one is a title, and the shown form of the next word. Capitalisation of `shown` is probably the main signal, since it tells "Dr Lee" apart from lowercase running text like "the professor said". Tests should pin "turn it down" to the phrasal sense, keep contiguous phrases unchanged, and check that "Dr Lee" reads as a name but a lowercase word after a title does not.